There is no way today to run a SQL script from disk against the open connection. A user can load a file into the editor and run it from there, but that pulls the whole script into the query editor. That is awkward for large dump or migration files, and it replaces whatever the user was writing. I'd like a "Run SQL file…" item in the File menu. It should run a chosen file directly on the current connection. Like Query, it should only be available while connected.

The main window builds its controllers in the constructor: query, results, SQL files, editing, drafts. It then routes every command through WireCommands, where each TCommand is tied to a handler, an optional tool button and its menu items. UpdateCommandStates decides which commands are enabled. Connection-bound commands such as Query, QueryCurrent, Disconnect and CreateDb follow the `connected` flag. The existing SQL-file controller handles loading into and saving from the editor. Nothing executes a file directly, so the gap is a missing command, not a bug.

I'm giving this its own controller rather than growing TSqlFileController. That controller is about moving text between disk and the editor. Running a file needs a dialog, execution against the connection and some progress handling, which is a separate concern. So I construct a TRunSqlFileController from the same workbench as the others, keep it in a unique_ptr member, and wire a RunSqlFile command. It gets no tool button and only the new mnuRunSqlFile menu item, which BuildMenus creates disabled. TMainControls::Find has to learn the new object name. TCommandSet gains the RunSqlFile command. The app windows create the run dialog once, parented to the main window.

The enabled state should match Query exactly, since the file runs on the same connection. So it is set from `connected` next to Query and QueryCurrent. One edge case is a connection dropping while the dialog is open. The dialog sits over the main window, so the other main-window commands wait while it shows, but the controller itself probably still needs to check the connection when it starts. A test should pin down three things: the menu item is found by name, it starts disabled, and it follows connect and disconnect the same way Query does. Triggering it should reach the controller's mnuRunSqlFileClick.